After triggers are saved and restored into a fresh dispatcher, for example when the port is opened again, a newly created trigger can get the same handle as a restored one. Handles must stay unique across a restore, so each trigger can still be found and removed on its own.

RestoreTriggers copies the saved timer, data and status lists back in but leaves NextHandleCounter alone. A fresh dispatcher counts from 1, so its next handle can match one that was just restored. I will scan all three lists for the highest handle and raise the counter to highest / 8 + 1, using std::max so a counter already past that value is never lowered. The divide by 8 suggests handles are the counter times eight. Status handles seem to carry something in their low three bits, so I mask them with ~7 before comparing. Restoring into the same dispatcher that saved them stays correct, because the max keeps the larger value.

The test saves a timer and a status trigger, restores them into a new TMemoryDispatcher, then creates a timer trigger. It checks that the new handle differs from the timer handle and from the status handle with its low bits masked. It also checks that the restored timer is still found by FindTrigger.

While here, I am making CheckStatusTriggers return false at once when there are no status triggers. The emptiness check takes StatusLock only briefly and releases it before OutputUsed. That keeps the rule that the output lock is never taken under the status lock.